The main form is wired by hand to the desktop month page. It calls the page's own methods, takes its day-plan panel into the side area, and connects the page button to a form-specific slot. The annual, general and calendar pages are coming, and each would need the same wiring copied again. I want the form to treat every page through one common page interface. Each page should be attached to its button and tab sheet in one place, and any sheet without a page should stay a disabled placeholder. The month page's saving, loading and error behaviour must stay exactly as it is.

Today the main form owns a `DesktopMonthPage` directly. It builds the tab sheet's layout itself, gives the page a date source that reads `ChnCalendar1`, and passes it the message sink. It also calls `hideEditors()` in `FormCreate()`, reparents `dayPlanPanel()` into `PanelAttach`, and connects `SpeedButton2` to `SpeedButton2Click`. The page repeats plumbing that any page will need: store and flags references, a date source, a message sink, an active flag, an error-text helper and `QMessageBox` use. Its `LoadMonthPage()` mixes the general sequence (save first, set `loading`, catch and report the failure) with the month-specific part, which is moving the grid and filling the 42 editors and the day plan.

So I'm moving the common parts into a `NotePage` base class. It holds the store, the flags, the message sink and the date source, and it runs the save-then-read-then-report sequence. The month page then supplies only what is its own: `readCells(date)`, `sidePanel()`, `sideControls()` and `cellText()`. The form keeps a list of `NotePage*`. Each page is registered with its button and sheet, and the message sink is pushed to all of them. I could give the form an enum of page kinds and switch on it. But that keeps the form aware of every concrete class, which is the coupling I want gone, so the enum goes too.

The month page's public entry points get general names. The date-picker handler becomes `pickerDateChanged()`, the page-button action becomes `open()`, and the "a month was loaded" signal becomes `NotePage::loadFinished`. The tests for this page have to follow. Every `ChnCalendar1Change()` call becomes `pickerDateChanged()`, the page-button test calls `open()`, and the resize test connects to `&NotePage::loadFinished`. The last one matters because it counts reloads after a resize, so the signal has to be emitted where `monthLoaded` was before. I still need to check how the test fixture feeds `f.pickerDate` to the page. With `setDateSource` moving to the base class, the fixture's setup may need a matching change.

The behaviour these tests pin down must survive the move unchanged. In `dateChangeSavesTypedTextFirst`, text typed while the editor keeps focus is written to the old month before the editors are refilled. In `dateChangeWithFailingSaveKeepsTheText`, a failing save reports exactly one message, leaves the text in place and keeps the grid on the old month; after the repair, a second call saves and moves on without another message. In `failingLoadKeepsTheShownMonth`, a failing read reports something other than `saveFailedMessage()` and clears `flags.loading`. In `monthWithoutSelectedDayUsesCellZero`, the selected day falls back to cell zero when it is off-screen. In `undoDoesNotBringBackTheOtherMonth`, the undo stacks are cleared on load. All of these now run through the base class's sequence plus `readCells`, so the ordering must be exactly the same: save, set `loading`, move the grid, read, and move the grid back if the read fails.

There are edge cases on the form side. A sheet with no registered page keeps its placeholder and a disabled button, so all four buttons, `SpeedButton2` included, start disabled and are enabled only on registration. The side panel comes from `sidePanel()` instead of the former `dayPlanPanel()` reparenting. Editor hiding at startup has to happen inside registration or the page, since `FormCreate()` no longer does it. The destructor's check on an unparented day-plan panel should keep working once registration parents that panel.

For tests, the month-page suite keeps its assertions and only follows the renames. Main-form tests still need a look to confirm they reach the page through the registered list and not through a concrete member.